Today the picture-file test checks only that each catalogue texture has the right size and transparency. It never checks the storage format, so a texture re-saved as palette or 16-bit PNG would still pass even if the loader or renderer mishandles it. Every catalogue texture should be required to be an 8-bit RGBA PNG.

The test walks the catalogue textures plus the numbered info images, loads each through Load, and asserts width, height and opacity. Load decodes whatever it is given, so the in-memory Image can look right even when the file on disk is a different PNG flavour. To pin the format I check the raw file rather than the decoded result. In a PNG, the IHDR fields sit at fixed offsets, and bytes 24 and 25 are the bit depth and colour type. Requiring them to be 0x08 and 0x06 means 8-bit RGBA. I use EXPECT_EQ rather than ASSERT so the size checks still run and report when the format is wrong.

I need a helper that returns a file's raw bytes. ReadBytes is probably available from the support header I include (support/TempDir.h), but I still need to confirm that. If a file is 24 or 25 bytes long, substr gives a short string and the comparison fails instead of crashing, but if it is shorter than 24 bytes substr throws std::out_of_range. The test name should change to say it now covers format too, and SCOPED_TRACE already names the offending file.